The DevMemFirmware header indents its class members by two spaces, while the project's other headers are moving to four-space indentation. Bring this class in line with the house style so the code reads consistently. Behaviour must not change.

DevMemFirmware is a small final class derived from FirmwareSource. It has an explicit constructor whose path defaults to "/dev/mem", a ReadSegment override with a comment, and a private path_ member. All of these are indented two spaces under the access labels. Neighbouring headers such as the ones declaring MachineSources, DiskAccess and SystemDiskAccess are being moved to four-space member indentation in the same sweep, so this header stands out unless it follows them.

I am changing indentation only. The public and private labels stay at column zero, the comment wording stays as it is, and the declarations keep the same tokens. Every line already fits the width, so nothing needs rewrapping. No tests are needed beyond a clean build. The other headers in the sweep probably still need a look to confirm they use the same style.